The measuring window gives no sign of whether the results journal is reaching the lab server. An operator cannot tell if runs are being forwarded, if forwarding is still starting up, or if the server cannot be reached. When a lab server is configured, the window should show the server's state in the free space below Exit, next to the journal's mark, and update it as the state changes.

Right now the window header declares a journal pointer and a red label, m_stcJournal, below Exit. Its geometry is set once in the constructor and it word-wraps across two lines. There is no slot for a forwarder. I want an AttachForwarder(JournalForwarder*) next to AttachJournal, kept in m_pForwarder. A null forwarder means no server is configured, so nothing changes. With a forwarder, I connect its stateChanged signal to a new PaintServerState. I also connect the run's rowAdded to the forwarder's notifyCommitted, so a new row is forwarded right away and does not wait for the file watcher. A forward declaration is enough in the header.

The server state gets its own label, m_stcServer, in a small plain-text font, because the server's message is not markup. Its colour follows the link tones: Starting is Caution, Unreachable is Fault, and everything else is Good. The label shares the existing strip below Exit with the journal label, so a fixed geometry no longer works. LayOutRecordLines splits the strip: when both labels are visible, each gets one unwrapped line; when the journal mark is alone, it keeps both lines and wraps. This layout has to run again whenever either label's visibility changes. A test should attach a forwarder and check the label's text, its colour for each status, and that the split happens only when both labels are visible.